Calendar reminders open only a window of their own. They never reach the desktop as a notice the user can answer. A reminder should also appear as a desktop notice with Snooze and Dismiss buttons. The notice should stay on screen until the user acts, and it should degrade to a plain notice wherever buttons cannot be shown.

Right now this desktop implementation of the sidebar services only has showNow. It logs the notice as a single line with CR/LF turned into "\n", normalises the body, raises the timeout to at least 10000 ms, and passes the notifier a lambda that calls m_fallback when delivery fails. The services interface is getting a ShowNotice with buttons, and its default is just a balloon. So this class needs its own override that goes through the notifier's action-capable path. The timeout should be 0 so the notice stays until the user acts, and the chosen callback should be passed along.

I'll factor the logging and body normalisation into a static logNotice, and the undelivered lambda into fallbackFor. That way both paths share them and I don't copy them. The fallback for a notice with buttons can't stay up forever, so I give it 10000 ms. A test should check that the log line and body are the same for both paths, that the button keys reach chosen, and that a failed delivery falls back once.